Controls from a loaded library should take their twips-per-pixel from the host's screen, never from the real screen. Today ImageButtons still quietly falls back to default twips when the platform has no screen, and the control creator has no screen to pass on. The host's screen should always be used.

Right now ImageButtons::create builds a ControlCreator from the registry alone. After the control is made, it checks m_platform.screen and uses either Twips::of on it or a default-constructed Twips. Because of that fallback, a button can end up with metrics that have nothing to do with the host. That conflicts with the direction taken elsewhere: ImageLabel and Fitform now require an IScreenMetrics and no longer default it to the real screen. ControlCreator is changing to take an IScreenMetrics reference next to the registry, presumably so it can hand the host's screen to the libraries it loads.

So I pass *m_platform.screen to the creator and to Twips::of directly, and drop the null check. This assumes the platform here always has a screen, which still needs a check at every caller that builds m_platform. The other construction sites of ControlCreator need the screen argument too, the test fixture among them. A test should load a library with a fake screen and confirm that its controls report coordinates scaled by that screen, not by the real one.